When the plugin library is unloaded while an OMF export is still running, the export does not reliably stop. The unloading waits for the worker, so the worker must notice the unload, stop exporting and not go on into system calls that need the lock the unloading holds.

Today both PollExport and the plugin destructor set the writer's abortRequested to the same value, 1, so the writer cannot tell a host abort from an unload. Aborted() only reports that some abort came in. The host's abort is meant to stop only an export that embeds audio. The composition and audio-track loops stop only on progress->cancelRequested(). So during an unload, a composition-only export probably keeps running. The destructor then waits on it in LetGoWhileUnloading while the worker makes system calls that need the lock the unloading holds.

I'll give the flag distinct values, kAbortByHost and kAbortForUnload, and add Unloading() and StopRequested() to the writer. StopRequested() covers both the user's Cancel and an unload. The loops will check it in place of cancelRequested(). The audio-track check must also run when progress is null. WriteComposition and WriteMedia will also bail out early when unloading. Tests should pin down that a host abort leaves a composition export running, while an unload ends it with kStatusExportCancelled.